The file-walk test is wordier than it needs to be. It sorts with the old iterator-pair call, and it checks that a visitor returning false stops the walk with two separate expectations and an inline lambda. I want the test to read more tightly, in the same modern style the other tests are moving to, while still checking exactly the same behaviour.

Today the test copies the visited order, sorts it with std::sort over begin and end, and compares it to the expected names. Then it counts visits with a lambda that returns false on its third call. It expects FileWalk::walk to return false and, in a separate expectation, that visits equals 3. Neither check is wrong, just verbose. std::ranges::sort on the container says the same thing more directly. Naming the visitor (third) and folding both conditions into one EXPECT_TRUE makes the stop-at-false rule read as a single statement, which matches how related tests elsewhere are being collapsed.

The combined form needs care with order. The && evaluates the walk first, so visits is read only after the walk has finished. If the walk wrongly returns true, the visits half is skipped, but the expectation fails anyway. The cost is a less detailed failure message: it no longer prints the actual visit count. I accept that for a test this small. The test should still pin down that exactly three visits happen and that the walk reports false.